When the program shows one of Qt's ready-made dialogs, some of the captions come out smaller than their neighbours. In the print dialog, for example, "Output file:" is drawn smaller than "Name:". Page set-up, the non-native file dialog and message boxes are at risk in the same way. These dialogs already lay out their own captions for their font. The program's caption shrinking, which is meant for its own fixed-size windows, should leave them alone so every caption keeps the dialog's font. The result looks inconsistent and unpolished, and it should be covered by a test.

Today a global event filter, CaptionFitter, watches widgets. When a top-level window gets a Show event it calls FitCaptions on it. When a child widget is shown or hidden within its parent (ShowToParent or HideToParent), it probably refits the captions of that window. FitCaptions shrinks a label's font until it fits its box and stops before the next widget. That is right for the program's own windows, whose boxes are fixed by the design. Qt's dialogs are different: their layouts size each box for the font, so a box may be only as wide as the text was when measured. Fitting then shrinks some captions and not others, which is why "Output file:" ends up smaller than "Name:".

My fix is to have the filter decline early for any widget whose window belongs to one of Qt's own dialogs. I would check the window and its parent chain against the class names QFileDialog, QAbstractPrintDialog, QPageSetupDialog, QPrintPreviewDialog, QMessageBox, QInputDialog, QColorDialog, QFontDialog, QProgressDialog, QErrorMessage and QWizard. Walking the parents matters because a window that a dialog opens, such as the printer properties, is probably parented to that dialog and should be skipped too. I would match on class names with inherits() rather than qobject_cast. That covers subclasses without pulling in every header, and it lets the print-support classes be named without linking against them. Another option is to tag dialogs with a property where they are created, but Qt creates some of these itself, so a tag would be missed there.

Edge cases need care. Only Show, ShowToParent and HideToParent should be skipped for these dialogs, so every other event of theirs reaches the filter as before. Dialogs that change their controls after first showing, such as the print dialog revealing its output-file row, go through ShowToParent. That path must be skipped as well, or a refit would shrink captions later. The program's own dialogs that derive from plain QDialog are still fitted.

The test should build a PDF QPrinter, a QPrintDialog, a QPageSetupDialog, a non-native save QFileDialog and a warning QMessageBox. It shows each one and processes events twice so any late show or hide settles. It then lists every child whose font pixel size is below the dialog's own, giving the widget's class, text and size, and expects that list to be empty. Naming each dialog in the trace makes a failure easy to place.